What a lever event does to the switcher record now lives inside the lever panel's report handling. Nothing else can apply an event the same way, and it cannot be tested without the panel. The effect on the record should be reusable and testable by itself, with unchanged behaviour.

Today LeverPanel::apply_reports goes through the queued reports. For each one it sets transition_running to 1 on a Started event and to 0 otherwise, and copies the event's direction. On Completed it calls swap_program_preview with the record changes. Otherwise it reports a Switcher change. The worker side is moving its position handling into a pure lever_step, so this half should get the same treatment. I am moving the per-event effect into a free apply_lever_event(SwitcherState&, RecordChanges&, const LeverEvent&) declared beside lever_sender. The panel's loop then shrinks to one call per event. I am not putting it as a method on the panel, because a test or another caller would then need a panel.

The body must stay exactly as it is now. Returned must clear running. Completed must swap rather than only report a change, because I expect the swap to report on its own, though that needs a check. Tests should pin running, direction and the swap for each event kind, and that Started and Returned each report exactly one Switcher change.